The undo code repeats itself in ways that invite drift. Every place where an undo stops at a file it cannot read writes out the same three steps by hand. One function does it through a local lambda, and the rest copy the steps inline. Checking that the current row file still matches the later version also has its own piece-by-piece comparison loop, although the file already compares contents elsewhere. I want a single way to report a read failure and a single way to compare bytes, so that the outcomes cannot quietly diverge. Observable results must stay exactly the same.

Today a read failure during an undo is reported by setting `result.status` to `UndoStatus::ReadFailed`, copying the content's `fault()` into `result.fault` and returning `result`. That sequence is written out in several places. `undoWholeFile` does it in its open loop, then defines a `readFailed` lambda that captures `result` by reference for the later cases. `undoChange` repeats it twice more: once when `current` fails to open and once when `current.fault()` is set after the record lookup. Separately, `sameBytes` checks the sizes and then walks both contents in `kPiece` steps. It treats a short piece from `a` as a mismatch and leaves the fault for the caller to inspect.

For the failure report, I would rather have one file-level function that takes the result by value, fills in the status and fault, and returns it, than keep the lambda. A lambda only serves the one function it lives in, and `undoChange` has no access to it. Passing `result` in explicitly also works better for the open loop in `undoWholeFile`, which runs before the lambda is even defined. Behaviour is unchanged: the lambda modified `result` and then returned it, which matches returning a modified copy.

For `sameBytes`, the file already has a `sharedBytes` helper that compares two contents. I plan to express equality as equal sizes plus a shared length over the whole of `a` equal to `a.size()`. I still need to check what the fourth argument, `false`, means in `sharedBytes`. I also need to confirm that a read that comes up short makes it return less than the full size rather than a misleading count. The caller depends on that: when `sameBytes` is false, `undoWholeFile` checks `current` and `later` for a fault before it decides between `ReadFailed` and `FileChanged`. Two empty files must still compare equal, which the size check together with a zero shared length should give.

Nothing outside this file should need to change. The status values, the fault type and the order of the checks all stay the same. The comment on `sameBytes` about the fault telling the caller whether a read failed still has to hold once the comparison goes through `sharedBytes`.

Tests should cover the following cases. A whole-file undo where the row file differs from the later version gives `FileChanged`. One where a read fails partway through the comparison gives `ReadFailed` with that content's fault. A failure to open any of the three files gives `ReadFailed`. A failed earlier version during the copy gives `ReadFailed` and leaves the row file as it was. In `undoChange`, both an open failure and a fault raised while finding the record give `ReadFailed` with the matching fault. Identical contents, including empty files, should still let the undo go ahead.